The code builds its unique stamps for run ids, job ids and insert-id prefixes from nanoseconds since the Unix epoch. That conversion is written out more than once: the BigQuery sink has its own helper, exported from its header, and the run-id code repeats the same chrono arithmetic. I want one shared way to produce that stamp so every id is made the same way, and the sink's header should stop exposing a generic time utility.

Right now the sink's source file defines now_nanos_text, which casts system_clock::now() to nanoseconds and formats the count with fmt. The header declares it so the job code can use it in unique_job_id. Meanwhile new_run_id does the same cast and uses std::to_string. Two copies of one idea invite drift, and a time-stamp helper doesn't belong in the BigQuery sink's public header. The text module already holds formatting helpers like fixed and duration_debug, so an epoch-nanoseconds formatter fits there. It takes a time_point that defaults to now, which lets a test pass a fixed instant. Output stays plain decimal, with a minus sign for instants before 1970.

I'll drop now_nanos_text and its declaration and include the text header where it's needed. That covers the sink constructor for insert_id_prefix_, unique_job_id, and new_run_id. The <chrono> include in the sink source goes too. The insert_id_prefix() and batch_seq() accessors look unused, so I'll remove them as well, though any remaining callers still need a check. Tests should pin epoch_nanos for zero, a known positive instant and a pre-1970 instant.